On a large dashboard, pushing new readings is slow. Every tile reformats its template and rebuilds its rich text for each reading, and the fit check lays out the text again for every setting it changes. This happens even when the tile is hidden on another page or the window is not shown, and most tiles are hidden most of the time. Hidden tiles should do no work for readings until they are needed. A tile must still show its latest reading, with the correct tool tip, once it is shown or painted. Asking it for its text, or grabbing it, must give that reading too.

Right now THtmlTextTile::ShowReading does all its work on every call. It trims the unit, fills the template through FillTileTemplate and sets the tool tip. For a marker that is too long, it tries shorter texts with an ellipsis, checking each one with TileTextFits. It then calls setHtmlText, which converts the result with TileHtmlToRichText and hands it to QLabel::setText. TileTextFits keeps one QTextDocument. On every check it sets the default font, the wrap option and a text width of -1, sets the HTML, and then sets the real width. Each of those setters lays out the whole document again. With thousands of tiles, almost all of them on pages nobody is looking at, this is pure waste.

My plan is to have ShowReading store its four arguments in an optional TReading and fill the tile only when it is visible. The actual work moves into ApplyReading, which moves the stored reading out, clears reading_ and then runs the old code. I hook it into three places. showEvent covers a page switched to or a window shown again. paintEvent covers a grab of a hidden widget, which paints without a show event. htmlText() covers callers that read the source. htmlText is const, so it needs a const_cast, and that seems acceptable for a lazy cache. I considered a dirty flag with a timer, but that still formats tiles nobody will see, and it leaves a window where htmlText returns stale text.

The tool tip is cheap, and it depends only on whether the value is a marker, so ShowReading sets it at once: the trimmed value for a marker, empty otherwise. The two setToolTip calls inside the fill code go away, which leaves a single place that decides the tool tip. setHtmlText must reset reading_ first. Otherwise a template set directly would be overwritten later by an older pending reading. This also guards against re-entry, because ApplyReading ends in setHtmlText after it has already cleared the pending reading. Only the last reading given while hidden matters, because each call replaces the stored one.

In TileTextFits I set only what differs from the last check: the font if it changed, the wrap mode if it is not WordWrap, and the width before the HTML, skipping the width when it is equal. The old reset to -1 goes away. That makes setHtml the one layout per check. The kept document is shared between tiles, so the comparisons must use the tile's current font and width rather than assume anything from the previous call.

The test should pin the following. A visible tile shows a marker at once, with its tool tip. While the tile is hidden, two readings arrive, the tool tip is cleared, and after show() the text and htmlText reflect the last reading. Hiding and showing the parent window also applies a pending reading. A grab of a hidden tile looks the same as a tile given that HTML directly. A setHtmlText call beats a reading still pending.